Point sampling recomputes every source position inside the frame loop, on every frame, even though the positions only depend on the request. Rather than recomputing per frame, the positions should be worked out once per change of request, as area averaging already does. The output must stay bit-identical, and the benchmark and tests should measure and exercise the same path the frame callback runs.

Today point_sample_frame takes the ResizeRequest. It computes single-precision x and y ratios, then for every output row and column takes the exact double product plus one half, truncates it, clamps it to the last source index, and adds the clip offsets. All of this arithmetic reruns on every frame. build_plan returns early for point sampling and only records the request. The callback already keeps state.plan in step with the request, so I'll let build_plan fill per-row and per-column source lookups, with clip_top and clip_left folded in. The sampler then only indexes. The area fields must stay untouched, because the device mirror copies them. The plan-table test gets renamed to say that.

The sampler moves into the CPU side and takes the plan. The float rounding has to match exactly: I keep the ratio rounded to single precision and widened back to double, and the truncation after adding 0.5. The benchmark builds the plan once, outside the timed loop, then times only the sampler. The tests go through a helper that builds the plan and then samples. Those tests should still check which columns get sampled, the clamping at the picture edge, and that nothing outside dst_w x dst_h is written.